The RV5 request code asks the mail server for its identity through a lambda-based helper, and the RV5-support check lives in an unrelated RV5 request file. Those files then have to pull in mail API headers just to reach that check. The mail-server bracket and the support check should sit in one shared engine place that every RV5 request can include. Bracket failures should stay distinct from step failures and still be reported as before.

Today mailRv5Supported() is defined in this RV5 request file and declared in a shared RV5 header. It tests gKyvApiObjP for non-null and m_bRv5Supported == 1. That is why this file includes mailapi/kyvapi.h. The request functions with their own steps, such as eriRv5QueryRollForward and eriRv5QueryPendingDBs, wrap their work in withMailServerIdentity(kFunction, msgBuffer, lambda). A lambda is awkward when the work must run past the server call, like the restored-state filter and the sort in the roll-forward query, or when resources must be cleaned up after logon.

I am choosing an explicit bracket object with separate open and close steps. It lives in engine/mailbracket.h, and mailRv5Supported moves there too. Callers open it, do their steps, then pass their rc through close. I prefer this to growing the lambda helper, because every step between open and close can see the server info and the rc. Here I only swap the include and drop the definition. The other RV5 request files, and anything else that includes eriqueries.h or the RV5 header for these helpers, still need a check.

Tests should cover three things. The support check should give the same answer with a null mail object and with m_bRv5Supported set to 0 or 1. The roll-forward query should still return RC_RV5_NOT_SUPPORTED when support is missing. A failed open or close should propagate the same rc as before.